When a key is held down, SDL's auto-repeat key-down events are paced a frame apart like real presses. After a slow frame, a backlog of repeats holds back every input queued behind it, such as a mouse click. Repeats should be delivered in the frame they arrive, so later input is not delayed.

Right now `handleKey` sends every key event through `_input.change` with a KEY pressable for the key code. For a real press or release that is what I want: the pacer holds changes to the same pressable apart so the stage sees each state. A held key, though, keeps sending key-down events with `e.key.repeat` set, and the pressable state does not change. They still get queued as changes and spread one per frame. After a slow frame there can be many of them, and everything behind them waits, including unrelated input like a mouse button.

I'll build the delivery lambda once and pick the path from `e.key.repeat`. Repeats go through `_input.other`, which probably delivers without pacing. The first press and releases stay on `change`. A test should push one press, two repeats, and then a mouse-down, and check that all three keyDowns and the mouseDown arrive before the first ENTER_FRAME.